There is no way today to check how a SOAP service proxy handles a given reply without a real HTTP exchange. The outcome of reading a reply body depends on whether the XML is whole, cut short, or broken: undefined namespace prefixes, mismatched end tags, errors on the last line. All of that can only be reached through the network call. A public entry point is wanted that takes a reply body and yields exactly what the call would: the same collection, the same raised error or stored last SOAP error. Tests can then pin down how reader errors surface, line by line.

Right now `SoapServiceProxy::Call` does everything inline. It initializes, builds a result collection from the service's contained, full and actual types, clears the last SOAP error, and writes and sends the envelope. On a good HTTP status it opens the response text in the reader, finds the body, and reads either a fault (when `IsFault` and `status_ > 0`) or the result. After that it settles from the status and either raises or stores the error. The reply-reading part cannot be reached without a client and a live response.

I'll split `Call` into pieces it already implies. `NewResult` builds the typed empty collection. `ReadReply` opens a reply text and reads fault or result. `Conclude` runs the tail: `SettleFromStatus` when `errorNumber_` is still 0, then raise-or-store and return the collection. `Call` then becomes initialize, `NewResult`, reset the last error, the HTTP part, `ReadReply` on `client_->ResponseText()`, and `Conclude`. A public `CallWithReply(std::string_view)` does the same minus the HTTP exchange. I prefer this to a test-only mock client, because both paths share one code path and cannot drift apart. `Conclude` takes the collection by value and it is moved in, so nothing is copied.

Tests should feed vehicle replies through `CallWithReply`. A whole reply should yield one vehicle and "No error.". Undefined prefixes on the only line, or on the last of several lines, should raise with the right line number. A mismatched end tag should raise too. A reply truncated on its only line should give the malformed-message error.